Several test helpers each make their own throwaway folder under the system temp directory, each in a different way. The app fixture and the GUI dialog test build names from a random number with no check for a clash. The dialog test also skips its cleanup when an assertion fails early. All tests should get scratch folders from one shared, collision-proof helper that always cleans up.

Right now gfxtest's TempDir seeds an mt19937_64 from random_device and loops until create_directory succeeds under temp_directory_path. Its destructor calls remove_all with an error_code. Path() returns a string with no trailing slash, and File() joins with "/". The app FormFixture pastes two random_device values into a "zarnik-app-" name, creates it with create_directories, and removes it by hand. The dialog test builds its name from a single random_device value. Its remove_all call comes after the ASSERT_TRUE calls, so a failed assertion returns early and leaves the folder behind. Since test programs run in parallel, only TempDir's create-until-new loop actually avoids reusing another process's folder.

I'll move that logic into a shared ScratchFolder under tests/support, which takes a name prefix and gives Folder() and File(). TempDir then becomes a thin wrapper so its callers don't change. Path() now returns by value instead of a const reference, and the comment should still promise no trailing "/". In FormFixture, the member order matters. The scratch member has to be declared before folder so folder is initialized from it, and form must still be reset in the destructor before the scratch folder is deleted. A test should check that two ScratchFolders with the same prefix get distinct folders and that the folder is gone after destruction.